The device resource maps its first letter to a workstation type with its own fixed list of letters, separate from the kernel's device table. Whenever a device's letters change there, the resource layer can quietly disagree with it. The letters should come from one place.

Programs also need to check a typed word against the words of a plot type, a file parameter or the draw list. They need to name those words in help and error messages, and today there is no shared way to do either.

RES_set_device currently switches on str[0]. P/p gives 4, H/h/Q/q gives 5, M/m gives 3, W/w gives 6, and anything else, including a null string, gives 1. The kernel's device table now keeps, in each device's row, the letters that name it, and gtype_of_letter is declared in vykup.h so this layer can use it. I make RES_set_device pass the first character, or '\0' for a null string, to gtype_of_letter. The old numbers probably equal the Gws_type values. I should confirm that before I drop them. By the header and the kernel test, unknown letters and '\0' yield the own window, while lower-case forms name the same device as their upper-case letters. Keeping a local copy of the switch would reopen the drift I want to remove, so I don't.

For messages and checks I add a pair of helpers keyed on DEF_convert. The check looks the word up in plot_types or file_params, or uses is_draw_word for CV_draw (signed or not). It returns false for a null word or any other conversion. The list joins the table words with ", ". For the draw list it puts all, none and text first, probably because draw_words does not hold them. Any other conversion gets "". This needs <string> here and in the header. Tests should pin down each letter in both cases, a null and an unknown device string, membership true and false per conversion, and false and "" for an unrelated conversion.